Opening a picture in the picture view and then drawing its marks feels slow. Decoding the file and laying out the marks (measuring label widths, building the stamps the shapes are drawn from) happen one after the other, although they do not depend on each other. Callers should be able to pass the mark-drawing work along with the file to load, so it runs while the picture decodes. Nothing may end up on the picture shown before, a bad file must still fail and leave the old picture, and a failure in the mark work must not break the load.

The drawing surface can now be put into a preparing state. While in it, `painter()` returns null and `swapPixels` does nothing, so calls like `line` and `text` only measure labels and fill the stamp cache. When preparing ends, the pen colour and width, the brush, the font height and the font colour are put back as they were. The view's load should probably start decoding on another thread, then switch its canvas into preparing, run the caller's mark work on this thread, and end preparing before waiting for the decoded image. I keep the layout on this thread rather than moving it to the worker, because the canvas, its font metrics and its stamp cache belong to this thread.

The edge cases decide the behaviour. While the callback runs, the canvas still points at the previous picture, so anything the callback draws must leave it untouched. Pen changes made inside the callback must not last: a pen set to red before the load is still red afterwards. The layout is only an optimisation, so an exception thrown from it has to be swallowed, and the load must carry on as if nothing had been prepared. A file that cannot be read must still raise the usual error naming the file, even though the callback already ran. In that case the file name and the picture shown stay as they were. Ending preparing has to happen on every path, including when the decode fails.

The test loads a first picture and sets the pen to red. It then loads a second picture with a callback that sets the pen to blue, draws a line and text, and throws. It checks that the callback ran, that the new file name and size are in place, that no blue pixels appear, and that the pen is still red. A full-width red line drawn afterwards must show all its pixels. It then loads a missing file with a drawing callback, expects an error naming that file, and expects the file name and picture to be unchanged.